The post dialog's tests for host troubles (a dialog that cannot be made, a settings file that cannot be written, a missing message) each start from a fresh session. They never check that the dialog still works after a failed creation, and the missing-message case only sees an empty mold number, so it cannot tell "not stored" from "cleared". I want these troubles run one after another in a single session, so that recovery after a failure is covered and a missing message is shown to keep the previously stored value.

Today there are three separate tests. ADialogThatCannotBeMadeIsToldOnTheStatusLine fails UF_STYLER_create_dialog and checks that show() returns 0, that the status line and stdout carry "The operation failed", and that no question is asked. AnUnwritableSettingsFileIsNotTold makes the settings path a folder and checks that show() returns 1 with no boxes and mold_no "M3". AMissingMessageKeepsTheDialogOpen writes a language file lacking ok_cb_02, presses OK with "M4" and then Cancel, and expects a box naming ok_cb_02 and mold_no "". That last check is weak: in a fresh fixture the empty value is what mold_no would be anyway, so it cannot catch code that wipes the stored value on the failed OK.

I merge them into one test, TroublesOfTheHost, and order the steps so that each builds on the state the one before leaves. The creation failure comes first and must fail only once, so I pass a count of 1 to fail(); I still need to check that the helper accepts a count and that with it the next show() really creates the dialog. The unwritable settings step then proves that the dialog recovers after the failure and stores "M3". The missing-message step follows, and its final check becomes mold_no "M3": the rejected "M4" must not overwrite the earlier value, and nothing may clear it either.

What the test pins down is therefore the status line and stdout text on a creation failure, silence about the unwritable file, the box naming the missing ok_cb_02 message, and that the mold number stays at its last good value. finish() must still report ok at the end. A short comment above the test states the three troubles, since the single test name says less than the three old ones did.